Every table's memory cap can only be set one store at a time. Otherwise it defaults to half the machine's physical memory. A program such as a fuzzer cannot lower the cap for all its tables at once. It needs a program-wide default that applies to every store that has no limit of its own.

Today TStringArray::MemoryLimit returns memoryLimit_ when it is nonzero. Otherwise it falls back directly to half of PhysicalMemory(). The only knob is the per-instance SetMemoryLimit, so code that creates many stores, like the fuzz harness, cannot cap them all. Hunting down every construction site would be fragile. I'll add static DefaultMemoryLimit and SetDefaultMemoryLimit backed by an atomic size_t, where 0 means half of physical memory. The per-instance fallback will go through DefaultMemoryLimit. An atomic is cheap and keeps concurrent readers well defined. The fuzzer can then set 256 MiB once.

The test should pin down four things. With a 1 MiB default, a store with no limit of its own refuses SetNrRows(100000) by throwing EZEBRLDataError. A store with its own 64 MiB limit still accepts the same size. Resetting the default to 0 restores the machine-sized cap, so the same call succeeds. After that, store.MemoryLimit() equals DefaultMemoryLimit(). The test must also reset the global to 0, so later tests aren't affected.